Assigning colours to overlapping objects is slow when many objects share grid cells. For each object, the search still walks every later object in each cell even though none of them has a colour yet. It should be faster, and every object must get exactly the same colour as it does today.

In PairesObjets, each object k with non-zero phases goes over the cells it covers. For each cell it reads every member from debut[c] to debut[c + 1]. It skips members whose couleur is 0 and marks the colours of the rest that overlap within ecart into pris. Objects get their colours in index order, so every member at or after k, including k itself, is uncoloured and is read for nothing. In a crowded cell that is about half the list, for every object.

If each cell lists its members in ascending index order, the loop can stop at the first member with o >= k instead of skipping them one by one. I still need to check that the code filling membres keeps that order. It probably does if it fills cells by walking objects in increasing index, but a reordering there would quietly break the early exit. With the early exit, the t == 0 test goes away. Earlier members that stay at colour 0, such as objects with phases == 0, then reach the overlap test. That test fails because (a.phases & b.phases) is zero. Even if a zero colour reached pris, bit 0 is already set there, so the result does not change. A test should colour a dense layout, including objects with zero phases, and check that the colours match what the current code gives.